At the start of each tick, the ready list is built by a separate pass over the ready set after the fill of the ready set and tile maps. This is a second walk over data just produced, which costs time every tick. The ready list should come out of the same single pass over entities, with identical contents.

Right now fill_ready_and_maps loops over model.entities.iter(). It writes every id into the room from tick.ready.refill_room and advances ready_count only for active entities. Later, start_tick calls tick.rebuild_ready_list() after shared_sight_range_maps, which probably walks the ready set again to produce ready_list. The loop already has each active id in hand, so I can write it into ready_list at the same index using the same branchless pattern. Each slot is written unconditionally and only kept once the count moves past it. To do that, I size ready_list to by_id.size() up front, write listed[ready_count] next to ready[ready_count], and after the loop resize it down to ready_count.

This assumes rebuild_ready_list gives the ready ids in the same iteration order. I need to check that, and whether anything else calls it. If nothing does, it may become dead. Writing one past the last active id is safe because the room holds by_id.size() entries. A test should compare ready_list against the ready set's contents and order, including entities that are inactive, the case with no entities, and the case where every entity is active.